Some USB cameras expose more than one video capture node, for example one for MJPG and one for H.264. On Linux each node is listed as a separate camera with the same device path. A request for that path always opens the first node, even when the wanted format, size or rate is only on another node.

A camera the user lacks permission to open simply disappears from the list, with no explanation. Audio capture opens the raw ALSA device with no rate or channel count, so it can fail to open.

Each camera should appear once with all its formats, a request should open the node that can serve it, an unopenable camera should produce a clear hint, and audio should open reliably.

Right now `videoDevices` walks the sorted video nodes and opens each one with `kxsys::openDevice`. It asks `kxv4l2::queryCapture` whether the node captures, and if it does, pushes one `KXCaptureDevice` per node. The device path comes from `capturePathOfNode`, falling back to the node. Every streaming interface of a UVC camera sits under the camera's single VideoControl interface, so two nodes of the same camera get the same `devicePath` and show up as two entries. `resolveVideoInput` then takes the first entry whose path or node matches. A request by path therefore always lands on the lowest-numbered node, whatever format the caller asked for.

I want one entry per camera. While walking, I look for an entry already added in this call with the same path. I search from the `out.size()` position at entry, so earlier contents of `out` are not touched. If one exists, I append the new node's capabilities to it; otherwise I start a new device. To know later which node serves which format, each `KXVideoCapability` has to carry its node. That struct needs a `node` field in its header.

Picking the node is a separate helper, `nodeFor`. It filters capabilities by subtype: format 4 maps to MJPG, format 1 to H264, and any other format accepts every subtype. Among those, it prefers an exact width and height whose interval range covers the requested frame rate, within 0.01. Failing that, it takes any capability of that size, then any of that kind, and finally the device's own node. Capabilities with an empty node are skipped. A caller who names a node directly (the device's node or any capability's node) keeps getting exactly that node rather than a re-chosen one. I test the path first and only then the named node.

When `open` fails, I now warn instead of skipping silently. EACCES and EPERM get a hint about the 'video' group or the udev rule. `KXWarnOnce` keeps a rescan loop from flooding the log. This reads `errno` right after the open, so whatever open call is used must leave errno intact.

That open call becomes injectable. The constructor takes a `kxv4l2::DeviceCalls` holding open, ioctl, close and a context, replacing the fixed `kxsys::openDevice`, `systemIoctl` and `closeDevice`. Tests can then fake several nodes, their formats and permission failures without real hardware. The header and every constructor call site need updating, probably with a default that wires in the system calls.

For audio, I route through a new `audioInputFor`. It accepts only `hw:N,M` with digit fields of at most four characters, and turns that into a `plughw` URL so ALSA converts rates and channel counts. It passes `sample_rate` and `channels` from the first audio capability when both are positive. An unexpected node gives an empty URL, so `resolveAudioInput` returns false instead of handing on something that cannot be opened.

Tests should pin down several things. Two fake nodes under one path become one device whose capabilities carry their own nodes. An MJPG or H.264 request by path opens the node that offers that format, size and rate, with the fallbacks in order. A node named directly is opened as named. An EACCES open logs the group hint once. The ALSA names map to the expected `plughw` URL and options, and malformed names are rejected.